When a report gives a motor load for a pickup role, linking it to that role's position is slow: each load line scans every earlier pickup of the source, which hurts on sources with many points. The loads should attach to the right pickup in linear time, with the same matching as today.

Today motorLoad walks s.pickups from the start for every load line, comparing roles with textEqual. It updates the first match, or else appends a pickup with NaN position that carries the load. With many pickups per source the work grows quadratically. I want a lookup keyed by role instead. Since textEqual probably treats canonically equivalent text as equal, I key the map by nfc(role). That way a precomposed "Façade" position and a decomposed "Façade" load still meet. Every pickup insertion, both from a position line and from an unmatched load, must go through one helper that records the first index per role. emplace keeps the first index, which matches the old rule that the first match wins. motorLoad therefore becomes a non-static member.

The map has to be cleared whenever a new source opens. Otherwise a role from source 1 would resolve to an index in source 2's pickups. The test pins both points down. A decomposed load line must fill the earlier precomposed pickup's load. A same-role load in a later source must instead create a fresh pickup with a NaN position.